Merging a long fax document can't be interrupted. Once the merge starts, pressing stop in the busy window has no effect until every page is copied. A stop should end the merge between pages, leave no half-written destination file behind, and leave the input files unchanged.

Right now MergePagesReporting calls the progress callback once after the first page, as (1, total), and once after each appended page, as (i + 2, total). It ignores what the callback does. The loop only checks ok, which reflects CopyTiffImageInFile, so nothing the caller does can end it early. I'm changing PageProgress in ImagingEnvironment to return bool and assigning its answer to ok at both call sites. A false answer then ends the loop through the condition that already exists, and the merge fails just as it does when a copy fails. I'm using the callback rather than adding a separate stop parameter because it already runs once per page, so the interface grows no further.

Every PageProgress lambda now has to return a value, so I need to find and update all of them. The interface promises that a stopped merge leaves no destination behind. I still need to check that the code after the loop removes the partial destination whenever ok is false, including when the stop comes right after the first page. A test should hold the merge partway through, request a stop, and then check three things: the merge answers false, the destination is gone, and both inputs are unchanged.